Several tests in this archive and persistence test file do not follow the project's automatic formatting style. The failing spots are the multi-part string literals used as expected or forged byte sequences, and the wide and narrow strings in the text widening test. They are broken across lines in ways the formatter would rewrite. This means formatting checks flag the file, and unrelated edits pick up noisy reformatting. The file should match the formatter's output exactly, and every test should keep checking precisely the same bytes and behaviour as before.

The tests build byte strings from adjacent string literals plus an explicit length, such as 18, 21 and 7. The explicit length matters because these strings contain embedded zero bytes that a plain C-string constructor would cut off. The cases are `expected` in the primitive-encoding test, `forged` in the forged-vector-count test, and `bytes` in the unregistered-name test. Right now each literal piece sits on its own line inside parentheses. Short cases like `forged` and `bytes` fit on one line, so the formatter wants them packed. The longer `expected` should keep one piece per line, aligned after the opening parenthesis. The `xfWiden("\xff" "a")` assertion is also split more than it needs to be.

The one real hazard is that the literals must stay separate tokens when I pack them onto one line. A hex escape such as `\xFF` swallows any hex digits that follow it. If "\x00\xFF\xFF\xFF\xFF" and "0123456789abcdef" were merged into one literal, the '0' would become part of the escape, which changes both the bytes and the count of 21. The same applies to "\xff" followed by "a", where 'a' is itself a hex digit. So I keep the adjacent-literal boundaries exactly where they are, with a space between the pieces, and only change the whitespace and line breaks. I also leave every explicit length argument untouched. Rewriting the bytes with different escapes might also satisfy the formatter, but it would risk changing what the tests assert.

No production code needs to change for this. I also do not add new tests. The proof is that the existing tests behave identically. The forged-vector case should still throw `xcArchive::EndOfData` and leave the vector as `{1.0}`. The primitive encoding should still compare equal to the same 18 bytes. The widen checks should still map the invalid byte to U+FFFD followed by 'a'. Running the formatter over the file afterward should produce no further changes.